Some error-return statements in the HTTP fetch code, like one in the skin library loader, run past the project's line-length limit or are wrapped in a style the formatter would not choose. Bring them into line with the formatting rules so format checks pass and diffs stay clean, with no change in behaviour.

In judgeFinalAnswer, the length-mismatch error builds "Received %1 of %2 bytes" as a chained .arg() call split across three lines under the call's indentation. The formatter would instead break right after the opening parenthesis of httpError and keep the whole QStringLiteral expression on one line. In httpGet, the "The response exceeds %1 bytes" return sits on one line that is probably past the column limit. I want both to match what the formatter produces. A formatter run is the way to get there, rather than re-wrapping by hand in some style of my own, because the check will reject anything else.

Nothing changes at runtime. The error codes, message text, argument order, and the tooLarge and length checks all stay the same. The same kind of overlong line also shows up in SkinLibrary::load's "does not exist" error, so I fix it in the same pass. Tests need no changes; the existing ones should still pass untouched. A format check in CI, if the project has one, is what actually pins this down.